Every benchmark program keeps its own private copy of the same median helper, and several also copy the "wait until the test server says it is listening" loop. The copies have already drifted: only one of them copes with an empty list. The benchmarks should share one definition so they stay consistent.

This benchmark defines its own Median in its anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2, so an even count gives the upper of the two middle values. Most sibling benchmarks have the same body. One of them first returns 0 for an empty vector. The others would index into an empty vector, which is undefined. The three benchmarks that start a server each carry an identical WaitForListening with a 10000 ms deadline.

I am moving both helpers into one shared benchmark-support header. Every benchmark includes it next to BenchResult.h, and the local copies go. A shared header fits better than folding the helpers into BenchResult.h, which is probably about reporting results rather than measuring. The shared Median has to keep the size/2 choice so existing figures do not shift. It should also keep the empty-input guard. I still need to check that each file gets its std::sort and QProcess headers from somewhere. A small test should cover odd, even and empty inputs.